Today the HTTP client follows every redirect: a POST answered with a 307 or 308 is sent again, signed transfer included, to whatever host the node names, and an https request follows a redirect to plain http. Both should fail the request with a clear reason, while ordinary GET redirects keep working.

Right now `configurar` turns on CURLOPT_FOLLOWLOCATION for every request and allows redirects to "http,https" no matter where the request started. The `cabecalho` callback returns early for any 3xx that carries a Location header, so libcurl silently follows it. I want one rule, exposed in the header as `RecusaDeRedirecionamento`. The callback checks it against CURLINFO_EFFECTIVE_URL and the Location value, records the reason plus status in `Coletor::recusa`, and returns 0 to stop the transfer. To do that the `Coletor` has to know whether the request is a POST.

For a POST I also turn off following altogether. For GET, `ProtocolosDeRedirecionamento` should hand libcurl only "https" when the start is https, so libcurl enforces the same rule itself. Deciding the scheme needs care. A relative Location, including "//host/path", inherits the current scheme. Leading blanks and letter case must be read the way libcurl reads them, which is why there is a small `esquemaDe` helper. Tests need the fake node to send a 307/308, so `Redirecionar` takes a status. They should pin down POST redirects failing, https to http failing, and relative and http-to-https GET redirects still being followed.